The retrieve-connect platform layer reads Qt's raw application state to tell the band code when the app goes to the background and comes back. On desktop this means it only reacts to hiding or suspension, and it runs its own state machine beside the application object's. That object already decides when the app is active, inactive or in the background, and it treats a minimised main window as the background. The band code should follow those same transitions so that the two views of the app's state cannot disagree.

Today `observeApplicationState` casts the core application to `QGuiApplication` and returns early if that fails. Otherwise it connects to `applicationStateChanged` and keeps a shared `inBackground` flag. When the state is Hidden or Suspended and the flag is clear, it calls `willResignActive` and then `didEnterBackground` together. When the state returns to Active, it calls `didBecomeActive`. This duplicates logic that our `Application` class already has in `becomeActive`, `resignActive` and `enterBackground`, and the two can drift apart. The Qt-based version never treats minimising as going to the background, and it always fires resign and enter-background as a pair. `Application` treats them as separate transitions.

The cleanest fix is for `Application` to emit signals after it invokes its delegate: `didBecomeActive`, `willResignActive`, `didEnterBackground` and, while I'm there, `willTerminate`. `observeApplicationState` then connects each non-empty handler to the matching signal on `Application::sharedApplication()`, with `context` as the receiver so the connection dies along with it. I don't want to make the platform layer a second delegate, because there is only one delegate slot. The `QGuiApplication` include becomes the `Application` header.

There is a behaviour change to keep in mind. `willResignActive` may now fire on a plain inactive transition without a background transition following. Since the state lives in `Application`, the early return for a missing GUI application and the local `inBackground` flag both go away. Whether `sharedApplication()` can ever be null probably needs a check. Tests should drive `Application`'s transitions and check three things: each handler fires once, in order after the delegate; unset handlers are skipped; and destroying `context` disconnects them.